When the program starts a conversion child, the watcher process it forks keeps copies of every inherited descriptor, including its output streams and pipes. Anything waiting for those to close, such as a reader of the output or a pipe the program waits on, can stay blocked after the program is done. The watcher should hold only its end of the lifeline.

In StartConversionChild, after setsid, the forked watcher inherits the whole descriptor table. It then blocks in read on gLifelineRead, retrying on EINTR, until the lifeline closes. While it waits, it still holds stdin, stdout and stderr, and every other open descriptor. A parent reading our output to EOF, or any pipe whose write end we hold, never sees it close while the watcher lives. So the program looks finished only when the watcher exits.

The fix is to isolate the watcher before it blocks. I open /dev/null and dup2 it onto fds 0–2 rather than closing them, so later stray writes and opens can't land on those low numbers. Then I close everything except gLifelineRead with close_range: the range from 3 up to the lifeline, skipped when the lifeline sits at 3 or below, and everything above it. A test should check that a reader of the program's stdout gets EOF when the program exits, even while the watcher is still alive.